Three source files each keep their own private copy of a small helper that writes a fatal error record to both the main listing and standard output. One of the copies takes `const char*` and the other two take `std::string_view`. The copies can drift apart over time. I want one shared way to write such a record, used by all three, so that error output stays consistent.

Today the geometry checks (AREA2D, VOLUMET, the node connectivity test), the grid reader and gen3d, and chparm/chinit each define a `to_both` template in an anonymous namespace. Every copy calls `wfmt` on `io.out(6)` and then on `io.STDOUT` with the same format and arguments. The bodies are the same. Only the format parameter type differs: the chparm copy takes `const char*`, the other two take `std::string_view`. Duplicating it per file invites divergence.

I'll put a single template beside `closio` and `flush_all` in the header that declares the iofiles utilities. That needs `<string_view>` and `driver/format.h` for `wfmt`. The format parameter will be `std::string_view`, which still accepts the literals and concatenated literals used in chparm. Each caller then includes that header, drops its local copy, and switches to the new name. Output must stay byte-identical, with the listing written first and stdout second. A test should compare both streams for one of these errors, for example ZRATIO values that don't sum to 1.0, before and after the change.